When a stored entry is only verified and its output is discarded, extraction still reads it in the same small chunks it uses when writing to a file or memory. That is slow for large entries. Verification without output should read bigger pieces and still catch a CRC mismatch.

Today CopyStored allocates one buffer of StoredChunkSize. It reads packed data into that buffer, trims each read to the entry's RemainingOutput, and passes it to WriteOutput. The existing test pins the pieces at 32768, 32768, 32768, 1696 for a 100000-byte entry. That chunk size makes sense when bytes go to a file or a memory sink. When VerifyDiscarded is set and the entry has neither an OutputFile nor a MemoryOutput, the bytes only feed the CRC, so the small chunk just costs extra reads and calls. I will choose the chunk once, before allocating: VerifyChunkSize in the verify-only case, StoredChunkSize otherwise. Output paths keep their current pieces, and the trim to RemainingOutput still applies.

The test should use the same progress options with VerifyDiscarded on. It should check that a 100000-byte entry arrives as one 100000-byte piece, which shows the verify chunk is at least that large. It should also flip one bit of the header CRC and expect ResultDamaged, so the larger reads still reach the whole-entry check.